On the vehicle-use report, some column headings in the list view are clipped. The column widths come from the report catalogue, and they leave too little room for the heading text plus the header's margins, so users cannot read a heading in full. Every visible column should be wide enough for its whole heading.

The vehicle-use report test loads a van and checks the report's column definitions: the hidden columns 2, 9 and 10 have zero widthTwips, and the first row's cell texts are as expected. Nothing checks that a heading fits its column. Columns whose catalogue width is narrower than the heading end up truncated on screen. The fix probably belongs in the catalogue's twip widths, or in how those widths become pixels. That code still needs a look before I decide which of the two to correct.

To keep this from coming back, the test should measure against the real widget rather than the twip numbers. It takes the document's lvListView and, for each column with a non-zero width, takes the header item's trimmed text. It measures that text with the header font's horizontalAdvance, adds twice the style's PM_HeaderMargin, and requires the sum to be at most columnWidth. Zero-width columns are hidden on purpose, so the test skips them. Trimming stops padding spaces from counting against a column. Other windows are getting matching fit checks for their labels and status line, so the whole approach stays consistent.